There's no way to act on a point of the sky without the keyboard. On touch screens, holding a finger still on the sky should bring up a menu near that point. The menu offers what the keys do, plus a way to find a named object and centre the view on it, as --at does at start. While the hold is in progress, until the fingers lift, that gesture must not also pan, zoom or advance the label mode. When no menu is wired up, a held finger should behave as an ordinary touch, as it does today.

Right now the main view controller sends every touch straight into the navigation rules. touchesBegan calls touchDown, touchesMoved turns touchMove into a command, and touchesEnded sends whatever touchUp returns, which can advance the label mode. Nothing can tell that a finger has stayed still. So I'm giving the controller a long-press recognizer, m_hold, and feeding it every touch phase, cancellation included. I'm overriding touchesCancelled, which forwards to the recognizer and then to the base class. I'll hold the action in a separate std::function. The recognizer starts disabled and is enabled only once setHoldAction gets a non-null action, which keeps today's behaviour for anyone who never sets one.

The harder part is what happens after the hold is recognised. From then until lift, begins and moves should return early, so an added finger or a drag neither pans nor pinches. On end, I still pass the event to the recognizer so it can reset. Instead of touchUp, I call clearTouches on the navigation state. That way the lift doesn't count as a tap that advances labels, and a pinch still ends cleanly, as after any other touch-up. I'm choosing this over filtering inside the navigation rules because they don't know about holds, and the controller already sits between events and those rules.

For Find I also need centreOn. It takes hours and degrees, ignores non-finite values, writes xs and ys, and moves via WritexsCommand while keeping largeur and hauteur. The root controller wires the menu and the list, and the stress generator should learn holds. Tests should check three things: with no action, a held finger still pans; once a hold is recognised, moves and the lift change nothing, including label mode; and centreOn with NaN leaves the view alone.